Laying out a page of table diagrams is slow. Column names and types repeat across the tables, yet every line's width is shaped again from scratch each time it is measured. Repeated width measurements should be much cheaper, and each width must still match exactly what the font's own metrics report for that text.

Right now the metrics cache only keeps a QFontMetrics per font key. TTextList::Measure calls horizontalAdvance on every cell and plain line, so the same "VARCHAR(40)" is shaped again in every table on the page. My plan is to hold remembered widths per font entry, next to the metrics, and to add an Advance method. A single map keyed by text alone would return the wrong width when plain and bold lines alternate. I also skip building Font.key() when the same font is asked for twice in a row, by comparing against the last font. Clear has to reset that pointer. The width map is capped at a fixed size and is cleared once it fills, so a long session cannot grow it without limit.

The test needs to pin down the tricky case. It asks in turns for the same texts in plain, bold and a larger font, and goes back to plain, over two rounds. Every answer must equal QFontMetrics(font).horizontalAdvance for that font, both on the first lookup and when remembered. A final check confirms that the larger font really measures wider, so the test cannot pass just because all the fonts happen to measure the same.